When a register lives on a database server, the main window's caption shows the last segment of the stored connection URI, which means nothing to the user. For a server register it should read as database@host. File registers should keep showing their file name.

Right now applySettings passes s.databaseName through QFileInfo(...).fileName() and shows the result in m_StaticText1 beside m_Label2. For a file path that gives the file name, which is fine. A server register, though, is remembered by its connection URI. Running that through QFileInfo gives only whatever follows the last slash, which is not a file name at all. What the caption needs is the server's name for the register. ServerAddress::fromUri already parses such a URI and returns an optional, and displayName() is the same text the password prompt uses. So I try fromUri first and fall back to the QFileInfo file name when it fails. I'd rather reuse the parser than strip the scheme by hand, because the URI rules then live in one place.

Edge cases are an empty databaseName and a plain file path. In both, fromUri probably returns nothing, so the caption stays as it is today. Other places that derive names from the path, such as the export and backup file names, need the same distinction. A test should check that a server URI shows database@host, and that an ordinary .db path still shows only its file name.